Plug-in nodes written against the real Maya API do not build or run cleanly on our host because the data block and data handle classes only cover part of Maya's interface. Handles lack char, unsigned char and short values, two- and three-value compounds, child handles, copying between handles and type queries. The data block lacks the plug form of isClean and any context calls. The handle also exposes members Maya does not have. I want both classes to present Maya's own interface and behave sensibly, so existing plug-in sources compile and compute unchanged.

Today MDataBlock keeps a typed NodeImpl pointer and MDataHandle carries a NodeImpl pointer and a const AttributeImpl pointer. The handle can be built publicly from those two pointers, offers isNull and set3Float, which Maya does not have, and declares its setters and setClean as const. It reads and writes only bool, int, float, double, a float vector and a string. Ownership is checked by comparing the attribute's owner with the node's type, and plug overloads go through plug.attribute(). A plug-in that calls asShort, asFloat3, child, copy or numericType, or that passes a context, has nothing to bind to.

The cause is that the handle's shape is our own rather than Maya's. I am reshaping it to match Maya's header. The members become MPtrBase pointers, the constructor becomes private behind friends, and QelHostAccess builds handles and reads a plug's attribute for the host. The data block takes a void* node like Maya's and casts it back through MPtrBase. Both classes get className. Because the handle holds base pointers, I cast them back in one place. Two local macros, QEL_NODE and QEL_ATTRIBUTE, keep each accessor to one line, and I undefine them at the end of the file. The ownership test moves to node->type()->owns(a). An owner-equality check probably does not account for compound children, which now get their own handles.

I could have added more typed members to the old handle, but plug-ins must compile against Maya's signatures. So the real fix is to match the header: non-const setters, every scalar overload, and the two- and three-value set forms. The accessors return references into the node's slots through new NodeImpl reference calls (charRef, shortRef, shortsRef, intsRef, floatsRef, doublesRef). The compound accessors reinterpret those arrays as Maya's short2, float3 and so on. The header comment says that only three-float compounds keep writes made through those references. So the two- and three-value set calls write each child through setNumeric instead. The exception is set(float, float, float) on a float3 compound, which goes through the vector slot.

Edge cases need care. A handle that names nothing must still return references, so the scratch struct grows fields for char, unsigned char, short and three-element arrays of each compound type. setChildren skips children past the attribute's child count or with a negative index, and does nothing without a node. child() refuses an attribute whose parent is not this handle's attribute or whose index is negative. copy() refuses a typed-to-numeric mismatch or differing child counts before calling copyValueFrom. context() always reports the normal context, and setContext returns kNotImplemented for anything else. typeId() returns an empty MTypeId, since only plug-in data has one.

Other code has to follow. The header drops its inline bodies and gains the new declarations and friends. NodeImpl needs the new reference calls plus setNumeric and copyValueFrom. The node type needs owns, and AttributeImpl needs isFloat3Compound, parent, index, numericType and dataType. MPlug has to support QelHostAccess::attribute. Any caller that used set3Float, isNull or the public constructor needs a look, because those are going away.

Tests should pin down a few behaviours. Reading or writing a refused attribute returns kInvalidParameter and does not crash. set(float, float, float) on a float3 compound reads back through asFloatVector. set(int, int) lands in the matching children. child() returns a working handle for a real child and a null handle for a stranger. copy() moves values between same-shaped handles and refuses mismatched ones. isClean through a plug agrees with the object form. setContext with a non-normal context returns kNotImplemented.